When a scope has revenue but no budget behind it, the scorecard leaves the revenue unjudged: no target, no source and no colour. This happens for the company total when one branch lacks a budget, and for a whole month with no budget. Such revenue should count as its own target and show green, the same as on the dial. Revenue of zero without a budget should still get no verdict.

Today, in the scorecard tests, a revenue row with no budget reads as the figure followed by empty fields. For the company total in the sample month it is "2.00 -  - - ". For the NO region in the budgetless November it is "0.10 -  - - ". Branch 3 has no budget, so the branches' budgets cannot be added up for the company, and the revenue cell gets no target and no colour. The rule I now want is that revenue without a budget is its own target. The target equals the value, the source is "propria", the gap is empty and the verdict is "verde". That matches the dial, where the needle for revenue without a budget moves from the neutral 0xFFFFFF to green 0x008000 on the yellow/green edge.

I could invent a pro-rated target or reuse another indicator's rule. Neither fits: there is nothing to pro-rate against, and calling the value itself the target is the honest statement. The gap stays "-" rather than 0 so the row does not suggest a real comparison happened. One edge matters. A revenue of 0 has nothing to be its own target, so it keeps no verdict. The dial tests keep 0xFFFFFF for that case, and the scorecard logic should probably guard it the same way.

The tests should pin down the company TOTAL revenue row as "2.00 2.00 propria - - verde". The November NO revenue row should be "0.10 0.10 propria - - verde", with November still not partial and the result row unchanged. The comments on both should be updated to say the revenue is its own target.